When a FoilPresenter song file is pretty-printed, its header elements come out padded. This happens when the title, copyright text, CCLI number, key, verse-order numbers, category names and strophe part keys each sit on their own indented line. The import copies that layout whitespace straight into the song, so a title might begin with a newline and spaces, or a verse-order number might fail to parse as an integer. The indentation around each such value should be dropped. Blanks on the value's own line should stay, and so should a line break inside a multi-line value. Imports should give the same result however the file happens to be formatted.

Right now the FoilPresenter import reads its header fields with ReadString, or with Value on each child node, and passes them on as they are. The title and copyright go through LineBreaksToBr, so leading indentation and a trailing newline probably turn into stray breaks in the title. The verse order is a second problem. Each "number" child is parsed as an integer literal, and anything else is taken to mean the first strophe. A value wrapped in "\n    3\n  " would therefore be misread. Part keys go through PartName, and categories are joined with ", ", so padded text ends up in both.

The other XML importers have the same trouble, so I want one shared rule rather than trimming each call site by hand. A full trim would be wrong. Blanks on the value's own line may be meant, and a break inside a multi-line value has to survive. The rule is to drop only whitespace that spans a line break at either end. I'll use a HeaderValue function for text already in hand, and a ReadHeader(node, name) wrapper for reading a named element, both from the shared XmlSongFile header. The PowerPraise and OpenSong importers switch to them in the same pass. In this file, ReadHeader covers titel/titelstring, copyright/text, ccliid and tonart. HeaderValue wraps the value of each verse-order child, each category child and each strophe key. The fallback "unbekannt" stays unwrapped because it is a literal. The strophe lyrics keep their own reading path, since lyric whitespace needs different handling.

Tests should pin down the HeaderValue cases. A value on its own indented line gets stripped. A CRLF plus tab prefix goes. Surrounding blanks with no line break stay. Only the trailing newline side is dropped. An inner break and the indentation after it are kept. Whitespace-only input or empty input gives an empty result. An import test with an indented verse-order number would also be worth adding.